The main window source does not follow one consistent format. Its includes are out of order, and several statements run past the column limit. Others are wrapped by hand in ways that differ from the rest of the code, such as the widget-name table, the open and save filter strings, and a few `connect` calls and button constructions. Neighbouring sources and tests have the same kind of drift. I want the file brought to the project's standard formatting with no change in behaviour, so that reviews of later edits show only real changes.

This file builds the main window in `BuildControls`, handles saving in `btnSaveClick`, and reports results in `ConversionFinished`. It works, but its layout is uneven. The quoted includes are only partly sorted. "ConverterDeploy.h", "TempTarget.h" and "WorkFolder.h" sit after "aboutUnit.h", while "SaveRequest.h" comes after "TempTarget.h". Some lines are too long: the `MakeButton` calls for `btnMarkStart` and `btnPlaySelected`, the `MousePress` lambda connection, the `SaveFileName` call and the ternary that builds the completion prompt. Other lines are broken early where they would fit, such as `BusyText`. The `names` table packs several pairs per line, with no clear rule for where each line breaks.

The cause is that these lines were written and wrapped by hand, not by one tool. The other sources that change alongside this one show the same pattern. There is a `} // namespace` with one space, lambdas with an `if` squeezed onto one line, and test tables with uneven column alignment. So the fix is to apply the project's formatter style uniformly, not to patch a few lines by eye.

I want the formatter's output as it comes, not hand-tuned alignment. Packing the `names` pairs into aligned columns looks neater, but the formatter will not keep it. It puts one pair per line, aligned under the opening brace. Accepting that means the next automatic pass over the file changes nothing. Hand alignment would keep coming back as noise in later reviews. The same goes for the two filter constants. `OpenFilter` and `SaveFilter` end up wrapped differently from each other, because each one is wrapped to fit its own length.

Include sorting needs a careful look, because reordering headers can expose hidden dependencies. In this file the quoted project headers become case-sensitively sorted, so "WorkFolder.h" lands before "aboutUnit.h" and "appDefine.h". The system and Qt includes above them keep their order. If any header relied on being included after another, this reorder would show it as a compile error. I expect it to be harmless, but it still needs a build to confirm. The test files also move `<gtest/gtest.h>`, `<sys/stat.h>` and `<qpa/qwindowsysteminterface.h>` ahead of the Qt ones. That is a change in grouping, so those files need compiling too.

Nothing in the logic may move. The strings shown keep exactly the same text, including the Chinese labels, tooltips and the busy and iPhone-limit messages. Only their line breaks change. In the test that builds the Xing header, the adjacent hex literals are split across lines. This is fine because adjacent literals still concatenate to the same bytes. The coordinates passed to `MakeButton` and in the test's `places` table stay as they are. Connections keep the same senders, signals and slots, and `idleConnection_` still connects `aboutToBlock` to `ApplicationEvents1Idle`.

No new test is needed, since behaviour does not change. The existing suites are the check. The layout test that checks each widget's geometry, the window-texts test, and the analysis tests for duration labels and the Xing-record case should pass with no edits to their expectations. A format check run against the sources would guard against the drift coming back, if the project wires one in.